Overlay dialogs react to keys that were never meant for them. A double Enter or Space on the control that opens a dialog, or the release of the key that opened it, lands on whatever row the dialog first focuses and presses it before the user has even seen it. Dismissing a dialog, or pressing Enter with nothing focused, throws away edits the user has typed without asking. And when a focused control disappears (a date's clear button once the date is cleared), focus falls back to the dialog itself instead of the control beside it. All three should behave sensibly.

Today `OverlayDialog::open()` registers the dialog and shows it, and every key after that goes straight to its controls. The only record of earlier keys is the application-wide filter that lets Enter press buttons. That filter is gaining a note of the last press-key stroke, meaning its key, when it was pressed and when it was released, which `lastPressKeyStroke()` hands out. So the dialog can learn what the user was doing just before it appeared. Without that, the release or auto-repeat of the Enter that opened it reaches its controls, and so does the second half of a double press. A button that acts on release fires on a stroke it never saw begin.

I plan a small guard object, owned by the dialog and created in `open()`. It filters application-wide, because the key may go to any descendant, and it looks only at Return, the keypad's Enter and Space aimed at the dialog or something inside it. A release or auto-repeat of a key not pressed since opening is swallowed. A fresh press of the same key as the stroke before is swallowed when it comes sooner than `QStyleHints::keyboardInputInterval()` after that stroke's release, or after its press if it was never released. Each swallowed stroke moves the reference time forward, so a burst stays swallowed. Once a key has truly been pressed inside the dialog it is trusted from then on. A timestamp of 0 from the window system tells nothing, and neither does a negative gap, so neither causes anything to be swallowed. Per-widget `keyPressEvent` handling would be too late, because buttons would already have acted.

For unsaved edits, `dismiss()` today just rejects. It should first ask `holdsEdits(this)` and, if the dialog holds edits, call `askToDropEdits(this)` instead. Those helpers probably live in the kept-edits header, and how they decide is theirs to say. The same check belongs in `keyPressEvent`: with no control focused, Enter clicks `m_defaultButton`, which may well be a cancel or close. That path should be skipped while edits are held. Enter in a one-line field still goes to `m_enterButton` as before.

For focus, `holdFocusForRedraw` gives up on a hidden control with no object name, and a named control that never comes back leaves focus on the dialog. I want the control drawn before it, or after it if it was first, as the fallback. That means the drawn order has to include the control being hidden. So I'll pull the body of `focusChain()` out into a free `drawnChain(dialog, body, gone)` that keeps `gone` in the order even though it is invisible. `focusChain()` becomes a call with `gone` set to nullptr and behaves as before. An unnamed control hands focus to the neighbour at once. A named one still parks focus on the dialog and waits two event-loop turns. If exactly one match by name reappears, focus goes there. Otherwise it falls back to the neighbour, held in a `QPointer`, but only if that neighbour is still visible and enabled.

Some edge cases need care. A key travelling up through parents is seen once per widget, so the guard must stay stable across repeats: releases change the reference time only for the earlier key, and trusted keys are skipped early. The guard's filter goes away when the dialog is destroyed, because the guard is its child. I should still check how a dialog that is opened again behaves, since each `open()` adds a new guard.

Tests should pin down several things. An Enter whose release arrives after opening does not click. A second Enter inside the interval does not click, but one after it does. Space gets the same treatment as Enter. Zero timestamps do not swallow anything. `dismiss()` with edits asks instead of rejecting. Enter with no focus and held edits does not press the default button. Hiding a focused unnamed control moves focus to its left neighbour, or to the right one when it was first.